Every cycle parameter carries a fixed set of 20 separate strings for list entry texts, even though most parameters are not lists. That makes parameters costly to create, copy and destroy in large numbers. I want list texts to cost little when unused, while lists behave as before.

Today CycleParameter holds listTexts as a std::array of kMaxListEntries (20) std::string objects beside the parallel listValues and listCodes arrays. Each parameter therefore builds, copies and tears down twenty strings whether it is a list or not. In the hot paths being tuned elsewhere, that overhead multiplies across every cycle and program. I will move the texts into a dedicated CycleListTexts type in its own nc/cycle_list_texts.h header, which I intend to store the texts more compactly. The parameter keeps only that one member.

The count must stay in one place. I will derive kMaxListEntries from CycleListTexts::kEntries so listValues and listCodes can never drift from the number of texts. Callers that index or assign listTexts still need a look, to confirm the new type offers the same access they rely on. Tests should cover these cases: a full list of kMaxListEntries texts stores and reads back, a default parameter has empty texts, and copies keep every text.